The front end's key polling, score sync, version check and high-score screen pass results through shared globals. These include the last key code, the world's score and level, and sync state. That makes them hard to test and easy to break: a test must preset globals to see what a sync returns. Callers should get these results back directly and hand them on explicitly, with the same behaviour as today.

Right now PollKeyTable and WaitForKey return nothing. They reset the global LastKeyCode and write the found key into it, so callers like AskForKey read LastKeyCode afterwards. ShowHighscores takes no arguments. It reads world.score for the last-score line, and it calls SyncScores and CheckVersion only for their side effects on the highscore arrays and the version strings. I want both key functions to return the code, 0 when PollKeyTable finds none. Then the extern LastKeyCode can go from the shared front-end header. ShowHighscores should take the last game's result as a GameResult, which the header only needs to forward-declare. The version answer comes back as an optional string, and SetVersionTexts turns it into the texts. With no answer the texts stay as they are, our own version says it is the latest, and any other is named as the newer one. That needs <optional>.

The menu keeps the last GameResult itself, starting as a default, so before any game the screen shows 0 and a sync sends level 0. Every caller of the changed functions needs to be updated. Tests should check that a sync's rows and status come back in the result and not in globals. They should also check that the synced rows go over the placeholders while the rows a sync did not get stay as they are.